The stroke test suite still requires a stylus at full pressure to lay cell-for-cell the same paint as a mouse. That equivalence is no longer something we want to guarantee, because pressure is meant to shape strength and size in its own way. The suite should stop enforcing it, so it checks only behaviour we intend to keep.

FullPressureLaysExactlyWhatTheMouseLays paints two grounded document canvases with the same seeded spray-paint stroke. It sets dynamics.pulse to 1 and steps x from 10 up to but not including 50 in threes. It runs the stroke once as a mouse, then again with pen set to StrengthAndSize with 5.0f and pressure at 1.0f, and asserts sameCells. The assertion only holds if pressure 1.0 is exactly neutral at every step: strength, size, and how many random draws are made. Any pressure mapping that is not the identity at full pressure, or any extra random draw on the pen path, breaks it. That is not a bug in painting.

I am deleting the test rather than loosening it to a tolerance, because a fuzzy comparison would still claim a mouse parity we no longer promise. The nearby PressureScalesTheDocumentStrokeAfterTheFades test stays. It pins that pressure scales the stroke, and it expects strength to be 0.5f. I still need to check whether sameCells, cellsOf and paintGround are used by other tests, so that I don't leave dead helpers behind.